A conversion today either succeeds or fails, and it leaves no account of what it did. The compacted catalogue is also renamed into place without any check that it is sound. Users want the run to check the new catalogue before it replaces anything. They also want a record of the run (rows per table, rule changes, genre mapping, phase times, whether the check passed), written even when the run fails, and asked for with `--report FILE` on the command line.

Right now ConvertDatabase takes only the window and the work file. It renames the compacted catalogue over the destination without checking it. Nothing counts what copyTable reads and writes, or what placeholderRule and emptyForNull change. To check and to report, the run has to keep those counts as it goes. I'll give ConvertDatabase an optional RunReport pointer that defaults to nullptr, so existing callers keep compiling. I'll add the verification step before the rename. It checks every table, index and usage map, and compares each table the run wrote against the rows it wrote. A catalogue that fails replaces nothing, and the run fails with the check's first finding.

The report has to be filled whatever the outcome. A failed check is exactly when someone wants it. The header needs to include run_report.h and the comment needs to describe the new contract. The CLI gains `--report`, which is rejected alongside `--write-genres`, and it writes JSON after work is dropped. Tests should pass a report. They should compare its per-table counts and rule counts against mdb-export of the source and destination, and confirm that a corrupted compacted file fails and leaves the destination untouched.